While a transfer job waits for the hardware's answer, the librarian's own program dumps (a rename, the initial program, an arrangement stored to the library, a job's own program shown in the editor) pass through the same path and can look like that answer. The job then stops waiting too early, or the dump lands in a collector armed for someone else. A request can also stay armed after its job has ended, which keeps holding back hardware values. Only a dump from the hardware, arriving while a job's request is outstanding, should answer that request, and every request should end when its job does.

Right now a job knows it has been answered by polling the editor's incomingSysExProcessed. It clears that flag by hand in some places, such as before the globals request in sendActiveArrangementRequestSysex, and not in others. The librarian's feeds reach ProcessSysEx too. sendArrangementToDevice builds an ISysEx and calls ProcessSysEx directly while SetLibrarianRequestActive is true. initClassicPatch clears incomingSysExProcessed and raises the librarian request flag before feeding. sendProgramToDeviceFromLibrarian breaks out of its wait on incomingSysExProcessed after processing its own buffer. So any of these feeds can set the same flag a job is polling. Whether a program is "awaited" is inferred from patchRequested plus the transfer thread being busy, and that says nothing about which request is live.

I want the request to be an explicit token owned by the job. The manager gets openRequest and closeRequest and a liveRequest value that records what is awaited: nothing, a program for the editor, or something else (a librarian collector's program, a global dump). openRequest clears incomingSysExProcessed first, so a late answer to the job's previous request cannot count for the new one. I call it immediately before every sendRequest: the part request (editor or other, depending on target), the single and all-patch requests, both requests of the active arrangement, and the device ID enquiry. programAwaited then becomes "the token is for the editor and still unanswered", which replaces programAwaitedByJob. I prefer this to adding more manual clears of incomingSysExProcessed, because those scattered clears are exactly how the bookkeeping went wrong.

Closing has to happen on every exit. In run() I close the request on the normal path after the job, and also in the catch(...) before releasing the editor and rethrowing. Both are guarded by transferJob, so only the transfer thread touches the token. A cancelled or timed-out job therefore never leaves a token alive that would keep holding back hardware values.

The feeds move to feedSysExFromLibrarian, which the other side now treats as never answering a request. sendArrangementToDevice with toLib uses it and stops toggling SetLibrarianRequestActive. initClassicPatch clears patchRequested and feeds, so the initial program goes into the selected slot and not the editor. sendProgramToDeviceFromLibrarian reads dataProcessed right after its own ProcessSysEx and waits on that snapshot. Its program was either taken right then, since the job holds the editor, or it never will be, so polling the shared flag makes no sense there.

In sendAllPatchRequestSysex I set allPatchesRequestIndex and selectedSlot before raising SetLibrarianRequestActive. That way the slot is already in place when the request counts as active. When the loop ends I also clear libraryPatchRequest.libraryRequestActive alongside the all-request flag, so a later program dump does not drop into a bank slot. Other code still needs a look: renameSelectedSlot, which the other side already simplifies, and any remaining readers of programAwaitedByJob or onWorkerThread.

Tests should pin down several things. First, a librarian feed during an open single-patch request neither ends the job's wait nor fills the armed collector. Second, programAwaited is false once the job returns, and also when it throws. Third, an answer to the first arrangement request does not count as the answer to the globals request. Fourth, after a full bank request, libraryRequestActive is false. Finally, initClassicPatch leaves the editor's program untouched and fills the selected slot.